Several source and test files have lines that run well past the column limit the rest of the project keeps to. The worst are long initializer rows in the section-header test table, long assertion expressions in the validation tests, and one long constructor call when a proposal is opened. These lines are hard to read and review side by side and in diffs, and they drift from what the formatter would produce. Reflow them to the project's column limit. Behaviour and test expectations must stay exactly the same.

In the section-header test, the case table for SectionHeader.ExactPass holds rows with a line text, a form index and an expected SectionId, and many of them end in a trailing comment. Those comments were aligned to a far column, so several rows go well past the limit. The row for "I. Summary Project Information and more" is too long even when its comment sits right after it. Other tests have the same problem. These include the ValidationRun and LineWalk assertions that build vectors of expected finding lines, and the summary-funding comparison. openProposal also builds a Finding for FileTooLarge on one long line.

I want the formatter's output here, not hand-picked alignment, so the files stay stable on later runs. In the case table that means aligning trailing comments only within runs of neighbouring rows, a short gap after the longest of them, instead of at far columns. Where a row still does not fit, such as the SummaryProjectInformation case, the expected SectionId moves to a continuation line and the comment follows it. The same applies elsewhere. Long EXPECT_EQ arguments break at operators or commas, lambdas in case tables either move onto their own line or move their trailing expected value onto the next line, and the Finding initializer wraps after SectionId::None.

The risk is small but real. The string literals must not change at all. That includes the "\u00A0" non-breaking space, the "\r" and "\r\n" endings, the straight quotes versus «» in the Russian rows, and the exact concatenations in expected report text. Every rewrapped expression has to keep its parenthesisation, so each initializer-list argument to EXPECT_EQ keeps its extra parentheses. No case should be reordered, dropped or merged. Nothing new needs testing, but I will rebuild and check that the existing tests still pass unchanged. That confirms that only whitespace and line breaks moved.